The JC42 temperature-sensor window, and its sibling sensor windows, each carry their own copies of the same plumbing. Each has a private table of register-bit captions in its own struct shape, hand-built device address lists, code that turns an address back from a list index, and its own "maximize once when first shown" override. The copies have drifted in shape and are easy to get out of step. I want these windows to share one way of describing flag bits, listing and reading addresses, and maximizing, with no change in what the user sees or in which address gets used.

Today the JC42 window describes its configuration register with a local ConfigBit record that holds a box name, a literal tag value from 256 down to 1, and two captions. The SE97B SMBus register uses a second record, SmbusBit, that holds a bit number instead. UpdateCON and showSmbus each keep a local array of box pointers and loop it, calling showFlag once per bit. The address combo is filled by a loop from 0x30 to 0x3E in steps of two. cmbAddressChange then rebuilds the address as 0x30 plus twice the current index, so the list contents and the arithmetic have to agree by hand. A showEvent override guarded by m_maximized posts a single-shot timer that maximizes the MDI subwindow.

The other sensor windows repeat all of this in their own form. The NE1617 and SA56004 windows have their own status and config tables and their own address lists, and the NE1617 list is not even one contiguous range. So the real need is a shared vocabulary. I will use one flag record with bit, name, set caption and clear caption, taken from the sensor kit, and use it for both JC42 tables. The configuration Tag becomes 1 << bit, which gives the same 256…1 values as before. The special case for the event-status box becomes bit 4 instead of tag 16.

For display, I will keep the nine named member pointers because the handlers use them. I will also collect the configuration boxes into m_configBoxes as they are built, so UpdateCON can hand the whole set and the table to one shared routine. The old UpdateCON called showFlag without naming a colour. The new call asks for RedWhenSet explicitly, so I still need to check that this matches showFlag's default, or the look will change. The SE97B branch of showSmbus passes its six boxes inline with no colour, as it does now. The non-SE97B branch stays as it is.

For the address, I want the combo to read its own text. The list will come from a range helper, and the combo itself will parse its current text. cmbAddressChange will keep the existing DeviceAddress when the text does not parse, instead of falling back to index zero. Selecting the shown address still looks up hexText of the stored address and clamps to index 0 if it is missing. The makeButton helper and the small widgets such as the arrow pair, the grey-start check box and the indicator LED now live under the kit path, so the includes and the using declaration move with them.

The maximize-on-show behaviour becomes a single call in the constructor, after buildUi. So the showEvent override goes away, and with it the m_maximized flag in the header. That member has to be removed, and m_configBoxes has to be declared. I also need to confirm that the shared helper keeps the "only the first time" guard and still defers to the event loop, so a window that is shown, hidden and shown again does not maximize again.

A test should pin down several things. Each configuration box keeps its old object name and its Tag of 256, 128, down to 1. The ESTAT box still ignores the mouse. Reading the register value sets each caption to its set or clear text. Picking each entry from 0x30 to 0x3E stores that exact address, and the other windows' lists follow. For SE97B, the SMBus boxes get the right captions for bits 7, 5, 4 and so on. Finally, a newly shown window ends up maximized exactly once.